The recording window system the tests use keeps more than the tests need. It stores a guarded pointer to every modeless window it shows and counts every posted F1, yet the tests probably only need to know how many modeless windows opened. I want this fake trimmed to what the tests use, so it stays easy to read. Its answers to questions, its help topics and its URLs must behave exactly as they do now.

Today `showModeless` puts each window into a vector of `QPointer<QWidget>` and then shows it, and `postF1` increments `f1Posted`. As far as I can tell nothing reads the stored pointers or the F1 count. I still need to grep the tests for `windows.modeless` and `f1Posted`, and let the compiler confirm it. So I want `modeless` to become a plain int that `showModeless` bumps after showing the window. `postF1` becomes a no-op. If a test does index `modeless` or reads `f1Posted`, it has to switch to the count or be rewritten.

I'll also make two small edits. I'll fold the `unexpectedQuestions` branch into adding the boolean condition, and use `<<` on the `QStringList`. The condition stays the same: an `Ok` answer, or a `Cancel` for a box that isn't `YesNoCancel`, counts as unexpected. `modal` keeps its pointers, because tests reach into `modal.back()`. A test should still see `unexpectedQuestions` rise for `Ok` and for `Cancel` on a `YesNo` box, and not for `Cancel` on `YesNoCancel`. The modeless count should go up by exactly one for each window shown.